When the program starts maximized, the hidden window is sized to the screen's whole free area before the table is laid out and its pictures are scaled. The window's own frame is not taken into account, so the first layout comes out slightly too large. The table should be laid out and scaled once, at the size it is actually shown at.

SizeWindowAsShown restores the saved placement. If the window is maximized, it then resizes the hidden window to the screen's availableGeometry size, falling back to the primary screen when the window has none. The intent is that layout and picture scaling happen once, at the final size. When maximized, though, the area Qt gives the window's client part is the free area less the frame. Ours ends up a little larger than what is shown, so layout probably has to run again after the window appears.

I plan to get the frame margins from the window's QWindow handle and shrink the available size by them. Before showing, the handle may be missing, or the window system may not have reported margins yet. In those cases I fall back to empty QMargins, which keeps today's behavior. I need to include QWindow for this.

A test should start the app both maximized and windowed. It should check that the table buffer matches the view's size and that sampled pixels are not all the bare green.